When a real-time source such as a live network stream plays without an audio stream, the external clock drives playback at a fixed rate. That rate never matches how fast packets really arrive. The packet queues then either run dry, which makes playback stutter, or keep growing, which adds delay. Playback should follow the input's actual rate so live video stays smooth and close to real time. Plain files should play exactly as before.

Right now tick() calls refresh() whenever something is shown and playback is not paused (or a refresh is forced), and nothing ever changes the external clock's speed. For real-time input with no audio stream, that clock probably stays at speed 1.0. So any mismatch between the sender's rate and ours builds up in videoPackets and audioPackets. The fix is to steer the clock by how full the queues are. If any stream that exists has 2 or fewer packets, slow the clock by 0.001, down to no less than 0.900. If every stream that exists has more than 10, speed it up by 0.001, up to no more than 1.010. In between, move it 0.001 back toward 1.0. A stream whose index is below zero must not count as low and must not block the high case. Otherwise a video-only source would always look starved.

The adjustment runs only when not paused, is->realtime is set and there is no audioStream, even though refreshNow can force a refresh while paused. It goes just before refresh() so the frame timing uses the new speed. The asymmetric bounds allow a lot of slowing but only a little speeding up. Tests should confirm that non-real-time files are unaffected, for example that every existing plainFilesPlayToTheEnd row still passes. Checking the speed limits directly would need a real-time input, which still needs a look.